Forms and controls each carry their own copy of the logic that builds a pointer from a MouseIcon picture and picks the cursor for a MousePointer value. The two copies can drift apart. Both should share one definition so windows and controls always show the same pointer for the same settings.

Right now Form::SetMouseIcon and ControlBase::SetMouseIcon both turn an rt::Picture into an optional QCursor, giving none for an empty picture and a QCursor at the hot spot otherwise. Both ApplyCursor methods then use the same three-way choice. kPointerHourglass sets Qt::WaitCursor. kPointerCustom with an icon present sets that icon. Anything else unsets the cursor. The only difference is the target: Form calls its own setCursor, while ControlBase goes through self_. I'll pull both pieces into free functions in the rt namespace next to the MousePointerValue enum and the Screen code.

The apply function takes a QWidget pointer, so it covers both `this` and self_. Making it a base-class method wouldn't work, since Form and ControlBase don't share one. The header then needs QCursor, optional, Picture.h and a QWidget forward declaration, and the implementation file needs the QWidget include. One edge case must keep working: kPointerCustom with no icon still falls back to unsetCursor. A test should cover that case, along with an empty picture producing no cursor and the hourglass producing WaitCursor on both a form and a control.